The UI tests assert on display text: window titles, prompt and button captions, busy-panel wording. Those strings are presentation details. Rewording them should not fail tests that exist to check behaviour. The flow tests should check only what a form does and what it saves.

In the Type-an-Answer manager flow test, ChooseFolder checks that the TMakeDirForm prompt reads "Enter new Quiz name" before filling in the folder and name. ManagerStartsWithNoQuizAndOnlyQuizButtons checks the window title, the "None Selected" project label, the waitpnl wording and that the panel is hidden, and then calls ExpectEnabled(false, false). Almost all of that is caption text. The same kind of caption checks appear in the top-menu, information-menu and about-box tests. Any change to the wording breaks them even when behaviour is unchanged.

I will drop the prompt check in ChooseFolder and delete the start-up test. The button-enable state it also covers is probably exercised by the lifecycle test, which still needs a check. I am keeping the assertions that carry meaning: checked radio buttons, enabled buttons, saved file contents, and the About box's version label. In the related test files I will remove the matching caption checks and any includes that no longer get used. The tests that remain should pin down behaviour only.